Dates typed freely by a user are rejected today unless their numbers are separated by the locale's date separator, "-" or "/". People commonly type "12 05 2003", "12.05.2003" or "12,05,2003", and also a day and month followed by a time, such as "5 1 12:30". We need a forgiving way to read such input, callable as TryLenientStrToDateTime, that accepts ".", "," and blanks between the date's numbers. Existing TryStrToDateTime and StrToDateTime callers must keep today's strict behaviour.

The scanner in this file reads a date as a number, a separator, a number, and then optionally a separator and a third number. After that, TryStrToDateTime allows either the end of the text or a time followed by the end. ScanDateSeparator accepts only FSettings.DateSeparator, '-' or '/'. So "12 05 2003" fails at the first separator, and so does "12.05.2003" unless the locale's separator happens to be '.'. The need is a second, more forgiving entry point over the same scanning logic, not a change to the strict one.

I'll give TDateTimeScanner a lenient flag that defaults to false, so every existing construction keeps its meaning. I'll move the body of TryStrToDateTime into an internal helper that takes the flag. Both TryStrToDateTime and the new TryLenientStrToDateTime then call that helper, and the date-then-time logic stays in one place. The declaration and its comment belong in the header next to TryStrToDateTime, with the same default FormatSettings(). I prefer this to a second copy of the scanner or a pre-pass that rewrites separators in the text. A pre-pass would also touch characters inside the time part.

In lenient mode, ScanDateSeparator additionally accepts '.' or ','. It also accepts pure whitespace. That case succeeds when the position has moved past the start and the next character is a digit. This probably relies on ScanChar skipping blanks even when its character does not match, and I still need to confirm that. If ScanChar restores the position on failure, the blank case never fires. Requiring a following digit keeps trailing blanks, or blanks before a word, from counting as a separator.

Blank separators bring an ambiguity. In "5 1 12:30" the scanner would take 12 as the year and then fail on ":30". So in lenient mode, after reading a third number, I peek for a time separator: FSettings.TimeSeparator or ':'. If one is there, I rewind to the position saved before the second separator and treat the date as two numbers. ScanTime can then read "12:30". The peek skips blanks, but the rewind restores the saved position, so nothing is lost. I apply this only when lenient, because a strict "5/1/12:30" should keep failing as before. The two-number date then goes through the existing day-month handling, with the year filled in the way the strict path already does it.

Tests should cover these cases:
- "12 05 2003", "12.05.2003" and "12,05,2003" each read as the same date under lenient parsing.
- "5 1 12:30" gives that day with the time 12:30.
- The strict TryStrToDateTime still rejects the blank and comma forms.
- Blanks followed by a non-digit are not taken as a separator.
- A full date plus time with blank separators, such as "12 05 2003 12:30", still works.